The control's watchdog is a Qt timer wired up through a signal connection, and that Qt type leaks into the control's public accessor and into tests. The watchdog should run on the project's own interval timer, ticking and restarting the same way it does today.

Today TQuorilink::Init builds a QTimer, sets kWatchdogIntervalMs, connects its timeout signal to WatchdogTimerTick through QObject::connect, and starts it. The header forward-declares QTimer and watchdogTimer() hands out a QTimer*. I'll hold the watchdog as a quori::net::IntervalTimer instead. Its tick callback goes straight into the constructor, so the separate connect call goes away. The accessor, the unique_ptr member and the forward declaration all change type, and the QTimer include drops out of the implementation. I keep Init's guard so it only builds the timer when none exists, and I still start it straight away.

Every test that calls watchdogTimer() now needs the new header. In the lifecycle test the Qt::PreciseTimer call has nothing to map to, so it goes. I still need to check that remainingTime() is precise enough on its own for the before/after comparison around pump(60). The test should keep pinning that the watchdog is active after StartService(0) and that restarting it is reflected in remainingTime().